A runner that draws the scene cannot show what a vessel's sounds are doing. The add-on keeps the slot state internally but exposes none of it. We want a way to ask, for a given vessel, which slots have a wave loaded and what each is doing now. That means whether it is playing or looping, its volume, frequency, wave rate, how often it has been started and which file it plays. The query must leave the sound board unchanged.

Right now the module's exported callbacks cover init, exit and opcPreStep. opcPreStep only releases vessels that are gone. Nothing reads slot state back out. The board's IsPlaying takes a time but is not const, so I won't build on it for a read path. I'll add a const View on SoundBoard that fills a plain SlotView. It also computes whether a non-looping play has run past the wave's end at time t, without advancing position. For the runner to show how often a sound restarts, each slot needs a play counter. Play increments it, and Load has to carry it across the Slot{} reset. The wave's file name comes through a WaveKey accessor.

The exported function takes a void* vessel and a caller-owned array with a max count. It returns how many entries it filled. It finds the vessel's id by scanning up to IdLimit, reads slots 1..SLOT_COUNT at oapiGetSimTime(), and skips slots with no wave. Volume goes back to 0..255 by rounding gain. The file name is copied with snprintf so it is always terminated. A null out, max <= 0, a non-vessel or a missing board all return 0, and everything runs inside Guarded. Tests should pin down that a one-shot play reads as stopped once past its length, and that reloading keeps the play count. They should also check that max caps the output and that the query mutates nothing.